Test setup code writes settings fields and throws away the returned success flag. When a write fails, the test goes on with wrong settings, and the failure shows up later as a confusing mismatch. Setup writes should fail at the point where they go wrong, and the write function should not let its result be ignored.

Scrivi_Impostazione returns a bool. It rewrites the settings file beside the old one and renames it over, so a failure leaves the old settings in place. Callers learn of the failure only through that return value. In this test file, nuovaEstrazioneConCopiaEIncolla writes fields 50 and 51, and reportBackupEAvviso writes field 53 to "9", all without checking the result. If one of those writes fails, frmAggiornamento opens with stale values. The test then fails in some later check, or passes for the wrong reason.

I am marking the declaration [[nodiscard]] so the compiler flags every unchecked call. Each call in the test setups gets wrapped in QVERIFY. Some setups run inside Banco constructors, and QVERIFY returns void there; that is probably fine for constructors, but it still needs a build to confirm. Any non-test callers that ignore the result will warn too, so they need a look as well.